Our connection class ignores the application header it is given: it always returns 0 and never passes the header to the provider. It also offers no way to send a raw block of bytes, so binary-mode messages of a given length cannot go through it. Both should reach the connected provider.

Right now BRXConn::SetAppHeader drops its argument and returns 0, and Send only takes a std::string. The provider interface gains a virtual SetAppHeader whose default returns 0. Because of that default, the simplest route is to forward straight to m_link->provider and return its answer, keeping 0 when there is no link or provider yet, the same as before Connect. For the byte block I add a Send(int length, char* data) overload that follows the shape of the string Send: BRX_NO_CONNECT without a provider, otherwise it hands the call to the provider's length-and-pointer Send. I deliberately don't push the bytes through the string overload, because in binary mode each block is one application message for the binary transport.

Tests should cover three things. SetAppHeader returns 0 before Connect and the provider's value afterwards. A provider that doesn't override SetAppHeader still returns 0. The new Send returns BRX_NO_CONNECT when unconnected and otherwise passes the exact length and bytes through.